The number generator window has no undo. A click on one of the draw buttons appends a run to its list, and "Löschen" empties all five lists, and neither can be taken back. One wrong click on "Löschen" loses every list. Users want the usual keys to work anywhere in the window: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. There should be one shared history across the five lists. Each step needs a readable German name that says how many lines it held and how they were drawn, so the lists' context menus can say what an undo or redo will do.

Today each button handler in Tfgenerator calls drawRun on its list's model directly. Four of them pass only the count, and b_vonabisbClick passes its RunDraw and the count. b_loeschenClick loops over the five lists, clears each model and notes the seed in use again. None of this leaves a trace, so the cleared lines are gone for good. The new history type, ListHistory, records appended runs and clears as steps on a QUndoStack. My job here is to route the window's changes through it and to wire up the keys.

I want a single history for the whole window rather than one per list. Ctrl+Z should undo the last thing the user did, whichever list it touched, and a clear spans all five lists anyway. So I create one ListHistory in the constructor and hand it to every list through setHistory. The list also passes it on to its model, which uses it to free the oldest steps when room runs out. I add two window-level QActions with object names "undo" and "redo" and the standard shortcuts. The redo action takes both Ctrl+Shift+Z and Ctrl+Y. A small lambda connected to ListHistory::changed keeps their enabled state current. Each trigger goes through EventTrap::run, like the other handlers, so errors are reported the same way. A QLineEdit claims these keys as a shortcut override, so an entry field still undoes its own text, which is what I want.

For draws I add a helper, drawInto. It remembers the model's run count before calling drawRun and records an appended step only if a run was actually added. I check that because a draw can append nothing, for example with a count of zero, and an empty step would make Ctrl+Z look broken. The line count for the step's name is the model's lineCount minus the first line of the new run, so the name gives the lines this run holds and not the list's total. That matters most for "solange bis 6", where the count passed in is 0 and the real length is only known afterwards. Since drawInto needs a RunDraw for both the draw and its name, the four fixed-kind buttons now build one from their DrawKind and the list's fixedRange, with value_or to a default NumberRange. I still need to check that drawRun with a RunDraw behaves exactly like the old count-only overload for those kinds.

The step name comes from a local stepName function. It formats the count with a German locale, so thousands get a dot, and picks singular or plural. For VonAbisB it adds the range and, when set, "ohne Wiederholung". For SolangeBis6 it uses "Wurf" or "Würfe". DrawKind::Given falls through to a plain "Zahl" or "Zahlen".

The clear becomes a single history step named after the button's text. The step reserves its room before emptying anything and moves each list's lines out whole, so undo restores the lines together with their runs and seeds. The old loop re-noted the seed after clearing. The new clear step instead cuts from run 0 and leaves the seed each list noted last, which is SeedInUse. I need to confirm that cutRuns(0) really leaves that seed noting intact.

Tests should pin down several things. Each button adds exactly one undoable step named for its kind, count and range. A draw that appends nothing adds no step. Undoing a clear brings back all five lists with their runs, and redoing clears them again. The window's actions enable and disable as the stack changes. Ctrl+Z in e_anzahl undoes the field's text and leaves the lists alone.